The decimal separator is one process-wide setting. A second window, a test or a fuzz run that sets it changes how every other caller reads and prints numbers. I want each request and each window to carry its own separator, so that one cannot disturb another.

This file is a fuzz target. Today it calls numtext::SetDecimalSeparator(".") at the start of every input. Split then builds EntryTexts from four fields taken from the fuzz data, and Predict and the request read the global separator. That works only because nothing else runs in between. The real problem is the shared state itself. The windows, the unit tests and the other fuzz target all set the global and hope no one else does. Now the separator travels with the request: EntryTexts gets a fifth member for it, TextToReal takes it as an argument, and the syslocale readers return it instead of setting it.

Here I drop the separator include and the set call, and have Split fill the fifth field with ".". The fuzz data still controls only the four number texts. I keep the separator fixed rather than fuzzing it, because the real-entry fuzzer already varies it. I still need to check that Predict in the exact model reads the separator from EntryTexts and does not use a default of its own. Otherwise model and request could disagree on ','.